When the IMAP connection drops partway through indexing an account, the indexer logs a failure for the current mailbox and moves on. Every later mailbox then fails the same way. The run still ends as a success with an "Account indexed" log. The status database is left half filled. On its next sync the daemon treats every message without a row as new, and uploads and downloads all of it again on both sides. A lost connection during indexing should fail the whole account with a retriable error that names the mailbox, instead of being reported as indexed.

Right now, IndexAccount's loop over mailboxes logs "Failed to index mailbox" whenever the per-mailbox count comes back with an error, and then continues. The account only fails before it reaches its mailboxes, so a run that loses its connection still returns success. Inside a mailbox, mailboxVerifier handles a fetch error that is not a missing message by logging "Fetch error" with the uid, counting it nowhere, and returning. Its fatal_err_ holds only the first failure to write a status row. So a dropped connection during UID FETCH does not even make the mailbox fail. The mailbox looks indexed with those messages absent.

I want imap::IsRetriableError to be the signal for a lost connection, at both levels. In the verifier, a retriable fetch error should be recorded as the mailbox's failure next to the row-write failures. That means factoring the lock-and-keep-first logic into a small fail helper and reusing it in the row-writing path. compareMessages already returns fatal_err_ after all verifications end, so the mailbox then fails with the connection error. In IndexAccount, a retriable per-mailbox error should return Wrapf(err, "failed to index mailbox {}", name) instead of continuing. Wrapping keeps the error retriable for the daemon. Other errors, such as a refused mailbox name, still skip only that mailbox, and the existing test for that case must keep passing. I could abort the whole account on any mailbox error, but that would change that refused-name behaviour, which is wrong. Non-retriable fetch errors also stay as log-and-skip.

The header comments for IndexAccount and compareMessages, and the comment on fatal_err_, need to describe this new failure path.

The test should run IndexAccount against the fake server. The local maildir holds one INBOX message with U=7, and the server lists INBOX and Archive. The test answers ENABLE, LIST and SELECT, waits for "UID FETCH 7 (UID FLAGS BODY.PEEK[])", and then closes the connection. It should check that the error contains "failed to index mailbox INBOX: " and is retriable. It should also check that the logs show "WRN Fetch error uid=7" but neither "Mailbox indexed" nor "Account indexed". That proves Archive is never treated as a success.